Clicking a relationship line in the diagram sometimes does nothing even though the line is drawn under the cursor. A level straight line can only be picked at its marker, and slanted connectors miss where their edges cross. Every drawn pixel of a line should select that line.

Today HitTest only asks whether the 5 x 5 square around the press meets the route's area. It rasterises that area the way a region built from the polygon would. A route whose points all lie on one line has no area, so it is hit only at its marker. Where the connector's two slanted edges cross, the area thins to nothing. The line is still drawn there, so the user sees a line and cannot pick it. The fix is to also test the pixels the line drawing actually sets. I will split the check into HitsArea, which keeps the existing row logic, and HitsLine, which asks LineRaster whether the line or the marker polyline sets a pixel in the square. HitTest becomes either one, checking the line first because that is cheaper.

Widening the polygon would not match the drawn pixels exactly, so I am not doing that. Callers that pick among overlapping routes, such as the map's HitTest and the benchmarks' FullScanHit, should probably let any line hit win over another route's area hit. Tests should cover a level line: on the line and two pixels beside it it is hit, three pixels beside it it is not. The region-agreement test should now compare against HitsArea.